The area view tests each swap in their own process-wide hook to stand in for the user: one for the record editor, one for renumber messages, one for the renumber routine itself, plus global question, message and dialog replacements. Modal dialogs are answered by a zero-delay timer that looks for the active modal widget. This is fragile, order-dependent and leaks between tests when a restore is missed. The tests should instead answer every question, message, edit and dialog through one shared scripted responder attached to the view or dialog under test, and check real effects on the area.

Today the area view tests reach user interaction through several unrelated globals. The "Edit then Next" test installs Diku::SetEditHook with a callback taking the item and a void pointer. The renumber dialog test swaps both CRenumDialog::SetMessageHook and CRenumDialog::SetRenumberFunction, then counts how often the fake renumber ran. The renumber-outside-exits test uses SetQuestionSink. Each test saves the previous hook and restores it by hand at the end. If a QCOMPARE fails first, the restore never runs and the next test inherits the hook. Modal dialogs go through WhenModal, a QTimer::singleShot(0) that pokes QApplication::activeModalWidget(). That depends on the event loop reaching the dialog at the right moment, and it silently does nothing if no modal widget is up.

The other test files are moving to one test-wide scripted asker, TestAsker(), from ScriptedAsker.h. It has answerAll, editAll, tellSink, dialogAll and a queue of dialog steps fed with Dialog(...). Views and dialogs are bound to it with Serve(...). This file should follow the same model so that one mechanism owns every interaction. So every CAreaView gets TestAsker().Serve(view) before OnInitialUpdate, and each CRenumDialog created directly is served as well. The QTimer include goes away, and the Diku/Mobile.h header comes in because the renumber test now holds a Diku::Mobile pointer.

I am not keeping a replacement for SetRenumberFunction. The dialog test gets stronger if it lets the real renumbering run and checks its effect. I add one mobile at vnum 100 and check that it is still 100 after the refused bases. After accepting "60000" with box 1076 unchecked, the mobile must read 60000 and the message list must be empty. Refused bases still have to produce their exact messages, such as "Enter an integer.", which are now collected through tellSink into the same QStringList. The Choice() assertions stay as they are.

WhenModal becomes RenumberFrom(base), a dialog step that receives the QDialog by reference. It types the base into the "1073" line edit, presets the result to Rejected, calls accept() and returns result(). If the dialog's own validation refuses the base, accept() leaves the result Rejected and the step reports Cancel. That replaces the old "accept, then reject if still visible" dance without relying on visibility. The exits test now needs no timer because the asker runs the dialog synchronously through the queued step. The question callback goes through YesIf(...), since answerAll expects that form instead of a bare bool-returning sink.

The edit-chain test moves to editAll. Its callback signature changes from a void pointer to a const Diku::RecordPlace&. The answers list of 1, 1, 1, -1, 0 and the expected visit order of 1, 2, 3 carry over unchanged. Each test still clears what it set: editAll, answerAll and tellSink go back to nullptr. The scripted dialog queue is consumed by the single renumber run, so nothing should be left over. I still need to confirm that CAreaView and CRenumDialog actually route their edit, question, message and modal calls through whatever Serve attaches. Otherwise these tests would fall through to real modal dialogs.

What the tests should pin down: the renumber dialog refuses out-of-range and non-integer bases with the exact texts and leaves the area untouched, while a valid base renumbers real records. The tree is rebuilt with "3000 - A" and similar entries, and exits are remapped, for example to 3001. The outside-exit question is asked exactly once with the room #100 west exit wording, and the rename happens only when the answer is yes. The "Edit then Next" chain visits each sibling once and stops when the siblings run out.